Several declarations and definitions in the keyboard reader and zone table code are wrapped at an older, narrower column limit. This makes them look inconsistent with the rest of the codebase. Bring them in line with the project's current formatting width, without changing any behavior.

The `KeyReader` constructor and the `AddZoneColumn` and `SetOutsideZone` signatures are split across two lines. The two signatures now fit on one line under the wider limit we use, so they get joined, and the constructor is rewrapped to fill the wider lines. `ZoneTable` and its implementation have the same wrapped signatures, which I'll join the same way to keep the header and the source matching. In `MakeZone`, the brace-initializer for `HotZone` is currently packed two casts per line. The formatter wants one element per line once the list no longer fits, so it should expand to six lines. This is purely mechanical. Parameter names, order, types and the initializer order stay exactly the same.

Because the change is whitespace-only, I'm not adding any tests. The existing zone and key-reader tests still need to build and pass unchanged. I should also run the formatter over the rest of the project, because other files probably still carry the old wrapping.